If writing a batch of scores goes wrong partway through, the database connection can be left inside an open transaction. Today the store only undoes the work on the one path where an error message is recorded. If the function is left any other way, such as an exception, nothing closes the transaction, and every later batch fails at its start. The store should never keep a transaction open after a batch ends, whatever the outcome, so one bad batch cannot stop all later scores from being saved.

In write_batch I begin with BEGIN IMMEDIATE, insert each pending score through insert_, and then COMMIT if no error string was set. The ROLLBACK sits at the very end. It runs only when error is non-empty and sqlite3_get_autocommit reports that a transaction is still open. That ties the cleanup to one exit path: normal fall-through carrying an error string. Anything that leaves the function another way skips it. That includes an exception from building one of the message strings, or a return added inside the loop later. The connection then stays in the transaction, so the next batch's BEGIN IMMEDIATE fails and all following scores are lost.

Rather than repeat the rollback at every exit, I will put a small local guard object right after BEGIN succeeds. Its destructor does the same check as before: roll back only if autocommit is off. A successful COMMIT leaves autocommit on, so the guard does nothing. A failed COMMIT that leaves the transaction open is still rolled back, which matches the old behaviour. If BEGIN itself fails, the guard is never built, so no stray ROLLBACK is issued. The returned error string is unchanged. I will drop the old trailing rollback because the guard covers it. A try/catch would handle exceptions but not early returns, which is why I prefer the guard. I will also rewrap a few lines here, such as add_score and the queue_ lambda, and the server routes elsewhere, for the line length.

A test should make a batch fail partway through and then check two things. The failed batch's rows must be absent. A second batch sent afterwards must commit and show up in best_scores.